Dropping an MqClient, or assigning another client over it, leaves its connection task running. The task keeps reconnecting and holds its event channel open with no way to stop it. Letting the client go should end its task just as stop() does.

Today MqClient defaults its destructor and move assignment. The connection task holds its own copy of the shared running_ flag, so it never sees the client vanish. After a refused handshake it keeps pausing and retrying, and the receiver never reports Closed. A defaulted move assignment is just as bad: running_ is overwritten, which drops the old task's flag without clearing it. So I write both by hand. The destructor calls stop(). Move assignment calls stop() on the current state before taking the other's members. I keep the defaulted move constructor. Once running_ has been moved out it is probably null, and stop() already checks for that, so destroying a moved-from client does nothing.

I also document the ownership rule: the receiver, the executor and the client may be dropped in any order. I spell out when stop() is noticed: before an attempt, after a pause, or on the next inbound message. The test runs a server that always answers 401 and resets the client inside the first delay. It checks that the io_context runs out, there is exactly one connection, one recorded 1000 ms wait, and the receiver reports Closed. It then checks that assigning a new client over a connected one closes that client's receiver too.